Some hosts pass the same buffer as both the input and the first output when they call the plugin's process routine. The plugin must produce exactly the same samples in that case as it does with separate buffers, whatever block sizes the host uses. A regression test should guarantee this.

I've just given processReplacing a single-loop path for the steady copy, low-pass, copy chain. Each iteration reads in[i], clips and converts it, runs the recursion, then writes the result to out0[i] and out1[i]. Because every sample is read before it is written, an aliased input and first output should not disturb the result. The fast path is new, though, and a host handing one buffer for both is realistic. I want that pinned down rather than assumed, because a later change that read ahead or wrote early would silently corrupt in-place hosts.

The test runs two started instances side by side on the same 3000-sample sweep at 44100. One gets separate input and left buffers. The other gets a copy of the input that also serves as its left output. I compare both channels with memcmp, since the fast path claims to be bit for bit. I loop over block sizes 1, 64 and 700. Size 1 stresses the filter state carried across calls. 64 and 700 do not divide 3000, so the last block is short. Each failure message carries the block size.